Published maps arrived with schema 4, but moving a shared store to a new one is only known to carry scores, games and level records. A host that migrates could lose its published maps, their runs and records, and any map upload still waiting, or it could copy in rows the host would never list. The migration should carry all of this over whole. It should hold map rows and map jobs to the same rules the host's own writes keep, and report every skipped row with its reason. Afterwards, newly published maps must keep numbering after the copied ones.

The migration copies table by table. Each row is checked against the rules of its columns, and a row that breaks them is skipped and counted with a reason. The source is opened read-only. Schema 4 adds maps, map_runs and map_records, and jobs now come in three kinds: game, map and run. The migrate source is being taught new column types: a job kind that must be "game", "map" or "run", a digest of exactly 40 lower hex characters, and map text held to the publishing rule from levelfiles/published_text.h. A map job must carry an empty name and a score of "0", and a run job may carry score 0. Nothing in the migrate tests exercises any of this yet, so I am writing one that does.

I build the source through a real ScoreStore rather than hand-written SQL wherever I can. That way the rows look exactly like a live host's. The store gets a listed game, two map uploads that are claimed and finished with a PublishedMapRow (digests of 'a' and 'b', a hint with a newline), a won run on the first map with score 77, and one map upload left queued. JobVerdict now has map and mapRun members, so brace initialisation no longer reads well. I set fields by name here, and the verify test elsewhere is adjusted the same way. The test needs score_store.h included for this.

The bad rows can only go in as raw SQL, because the store's own API would refuse them. Map 50 has a title ending in char(7) and should be skipped as "bad text". Its run and record then have to go too, as "of a skipped map". Map 51 has an uppercase digest, which must count as "bad digest" even though it is 40 characters long. A map job that names Ann is "bad map job", and a job of kind 'spam' is "bad kind". The hint with a newline is the important edge case the other way. Map text goes through publishedTextProblem, not the plain UTF-8 check, so a newline in a hint must pass while a bell in a title fails. A test with only clean text would miss that.

I pin the summary lines exactly as the tool prints them, including the skip breakdown in parentheses. This is the same style the earlier tests in this file use when checking output. Counting by hand, jobs should be five: the game, two map jobs, the run, and the queued upload.

Checking the printed counts is not enough, so I reopen the target as a ScoreStore and read it back through the host's own queries. I check that mapList by plays returns two maps, the first with one play, best score 77 and its hint intact. The second map's file and proof must come back byte for byte. The first map's records should number three, with Bob's run readable through mapRun. The first map job's state should read "published" with the map id. The skipped map's digest must not be found.

Finally there are two behaviours that only show on use. First, the queued upload must be claimable in the target as a JobKind::Map carrying its bundle. Second, after that job is finished with a new map, the new id must be greater than the largest copied id. If the target's id sequence were not carried along with the copied ids, the new map could collide with or renumber a copied one. This check catches that, and it is probably the subtlest thing the migrate side has to get right.